The screenshot tool saves pictures of several pages, but none shows a grid cell with its drop-down list open. On the transfers page, the account-selection list in a cell is a separate popup window, so a plain grab of the form leaves it out. Add a screenshot of the transfers page in which a cell's account list is dropped down and visible over the page. That lets reviewers check how the in-grid dropdown looks.

The screenshot program clicks through the form's navigation labels and saves grabs of each page. For some pages it also switches tabs, for example setting PageControl1 to index 1 and saving "zhanghu-charts". Every image comes from grabbing widgets. A QComboBox popup opened inside a QTableView editor is a top-level window of its own, so form.grab() never includes it. The existing save helper therefore cannot produce the picture I want.

To get useful data, I navigate with click(&form, "Label16") to the transfers page and set DateTimePicker1 back to 2012-01-01 so the query returns rows. I then click Button41, open an editor on row 0, column 5 of DBGridEh7, and find the combo box in the viewport. After showPopup() and a short qWait so the list is laid out, I grab the form. I then paint the list window's own grab onto it, at the position found by mapping the list's global origin into form coordinates. Because the composite is built by hand, I write the file myself and print "wrote …" to match the other outputs. I assume column 5 is the account column, which I should confirm against the grid's delegate.

Each step needs a guard. If the page, grid or combo is missing, or the query returns no rows, the image is skipped and the program does not crash. The one exception is the date edit, which I dereference without a check, so its object name must exist. hidePopup() at the end keeps the popup from spilling into later shots. To verify, I check that zhuanzhang-dropdown.png exists and shows the list drawn over the grid cell.